The test code carries two separate fake views that record what the editor asks of its window: one in the core test helpers and one in the fuzz support. They differ in small ways, including the name of the file-dialog answer and how the label dialog is recorded, along with duplicated hex and file-reading helpers. I want one shared fake view so the suites stop drifting apart and the tests that use it keep passing.

Right now the core tests' FakeView keeps the next dialog answer in fileAnswer, stores Message structs and counts label dialogs in dialogShown. The fuzz FakeView keeps the answer in answer, stores prompt/title pairs and logs a label dialog as a message titled "label dialog". The bad-input tests here use the fuzz flavour: they set view.answer before mnuApri_Click and mnuSalva_Click, then clear or check view.messages. I am keeping the core shape as the shared one, because its separate dialog counter describes what happened more clearly than a fake message. Here that only means renaming view.answer to view.fileAnswer. The messages.clear() and messages.empty() calls still compile against a vector of Message.

The one change in meaning is that a label dialog no longer appears in messages. Opening and saving probably never show it, so the empty() checks in this file should still hold, but that is worth confirming. Places in the fuzz Session that counted messages move to a shown() that adds dialogShown, so those totals stay the same. A test should still pin down that a load or a save through a link finishes with Done and shows nothing.